The verbose text report of a verification lists each trusted certificate with its subject, key size and SHA-256 fingerprint, but it never says when the certificate is valid. A user who verifies an archive cannot tell from the report whether the certificate has expired or is not yet valid. I want the verbose report to give each trusted certificate's validity period in UTC and to flag expired or not-yet-valid certificates. The verdict must not change, because a signature made while the certificate was valid stays good.

Today print_verdict_text prints one line per signature slot, naming the certificate that verified it, if any, with its key bits and fingerprint, and then goes straight to the passed or failed verdict. TavCertificateFacts has no dates. So the first step is for record_facts to read them with CERT_GetCertTimes and store not_before and not_after as microseconds since 1970, which is NSS's PRTime. That type is a plain int64, so the facts struct does not need NSS headers. If the times cannot be read, record_facts returns -1 like its other failures.

In the report I add one line per trusted certificate, looping over report.certificate_count, and print it just before the verdict. I use gmtime_r and strftime to format each time as "YYYY-MM-DD HH:MM:SS UTC". If either call fails, the line shows "(unknown)" instead of junk. I compare against PR_Now() so the clock is the same one NSS uses. A time past not_after gets ", expired" and a time before not_before gets ", not yet valid". The comparisons are strict, so a certificate exactly at a boundary counts as valid. The name comes through put_name, so it is escaped on a terminal like the other names. The validity check only changes the text, never verdict.passed. I leave the JSON output alone for now, though certificate_json will probably want these fields later.

Tests should compare each line with openssl's ISO 8601 dates for the same PEM, to rule out timezone slips. One test should build one expired certificate and one not-yet-valid one with certutil -w and -v, check that the matching suffix appears, and check that the verdict still passes.